When a settings file path names a device, pipe or FIFO (for example /dev/null), saving it goes through the temporary-file-and-rename path and would replace the device node itself. Writing to such a target should deliver the bytes to it and leave the node in place.

Today ReplaceFileContents follows a symbolic link with realpath and then stats the target. It writes a temporary file next to the target and renames it over the target. For a regular file that gives an atomic replace. For /dev/null or a FIFO, the rename swaps out the device or pipe for an ordinary file. That either fails for lack of permission on the folder or breaks the system. The cause is that the code assumes every existing target is a regular file or, through the directory branch, a folder.

So when the stat succeeds and the mode is neither regular nor a directory, I open the target O_WRONLY with O_CLOEXEC and O_NOCTTY, so a terminal does not become the controlling one. I write the bytes with WriteAll and report the first errno, from the write or from close. There is no temporary file, no rename and no folder sync, because atomicity means nothing for a stream. Opening a FIFO for writing without a reader probably blocks, which I accept for now. The read side needs the same care: it should treat such files as empty and open them with O_NONBLOCK. The header comment also needs a sentence on this. A test should save to /dev/null and check that the node is still a character device afterwards.